When the tool reads sound from standard input ("-") or from a named pipe, its output rows are held back and appear in large bursts instead of as the audio arrives. Anyone watching a live stream, or piping the results on to another program, sees nothing for long stretches and then a flood. Rows for streamed inputs should show up promptly as each measurement is made. Rows for ordinary files should keep being written in efficient batches.

At present, each FileOutput builds its rows into text_. When its slot is at the head, AtHeadOrHeld runs the callback that hands text_ to c_.output_.Write. Otherwise the rows are parked in the slot. The output object is probably buffered up to kWriteSize, 64 KiB, before it touches stdout. That suits regular files, where throughput matters and the whole input is already there. For a stream, though, a few rows can sit in the buffer for a long time. The fix is to flush right after the write, but only when the input is a stream. Flushing always would cost a syscall per measurement batch on big file runs. Flushing on a timer would add a thread and locking for little gain. I will decide once, in the constructor, whether the input is streamed and keep that in a const bool streamed_.

A small helper treats "-" as streamed. Otherwise it asks std::filesystem::is_fifo, passing an error_code so a missing or odd path just counts as not streamed instead of throwing. On Windows I return false for anything but "-", since FIFOs there aren't the same concept. That needs the filesystem header. The held path, where rows go into the slot, stays as it is. Held rows are released later by whoever drains the slots, and that path probably also wants a flush for streams, so it still needs a look. A test should pipe input through a FIFO or stdin and check that the rows arrive before the input closes. A regular-file run should still produce identical output.